The test for a window destroyed while hooked is too weak. It only checks that the hook table shrinks to one window. It never checks which window stays, and it does not check that the freed entry gets reused. It also does not show that a second hook on the same form keeps working through the destroy and the later stop. The test should pin down all of this so that a regression in how dead windows are forgotten gets caught.

Today AWindowDestroyedUnderTheHookIsForgotten hooks child[1], destroys it, and asserts that Windows().size() is 1. A table that kept the wrong window, such as the dead child instead of the form, would still pass. The final SendMessageW after o.reset() asserts nothing at all. So the interesting cases are unguarded: the freed slot, a hook shared with another owner, and the form's message chain after an owner stops. I want the test to say exactly what survives and what happens next.

I add a second Owner, `other`, hooking the form with child[0], so the form hook is shared. After the destroy I compare Windows() to a vector holding only the form's handle. Then I hook child[2] and expect Size() to stay at 2, which shows the dead entry was recycled and the table did not grow. A WM_ACTIVATE to the form should still return 42, and both owners should count one activation. After o.reset(), with g_formSaw cleared, the form should still return 42 and `other` should reach 2. g_formSaw should record the message exactly once, which catches a chain that is left doubled or broken when one owner stops.